The step-fault test, which makes every statement step of every writing operation fail once in turn, depends on a separate fault-injection helper. I want the test to carry its own seam so it can be read and trusted on its own. Only the Qt driver's own steps should be counted and failed. SQLite also steps internal statements, such as schema reads, and a fault there is not reported as an error: SQLite carries on with half a schema, so the test would be exercising something the application can never see. A small cleanup of the table dump is welcome too.

Today the test gets `Armed` and `faults` from `step_faults.h`. Each case arms a fault at step n, runs an operation, and compares a `dumpTables` snapshot with a clean run. I want the mechanism to sit next to the test that relies on it. What it must do is narrow: count calls to `sqlite3_step`, fail the chosen one with `SQLITE_IOERR`, and record that it fired. Whatever the header did or did not do about SQLite's internal steps, I want that rule stated and enforced here.

I'll have the test program define `sqlite3_step` itself, extern "C", so the Qt driver's calls resolve to it. It forwards to the library's real function, which it finds once with `dlsym(RTLD_NEXT, ...)`. If that lookup fails, it should abort loudly rather than quietly test nothing. The tricky part is that SQLite reaches this symbol too, when it reads the schema. A failure there does not go through the statement machine and would look like success. So I use `__builtin_return_address(0)` and `dladdr` to find the caller's object base. I compare it with the base of the library holding the real `sqlite3_step`, and count only calls from outside it. Keeping a counter inside the driver's wrapper instead is not possible: the driver calls SQLite directly, so the symbol is the only seam.

There are edge cases to keep in mind. The state is a plain global, so this holds for one thread only, and I'll say so in a comment. `Armed` resets `calls` and `fired` on entry and stops counting on exit, so a late step after the scope cannot fire a stale fault. It is not copyable. If SQLite were ever linked statically into the executable, the library base would equal the caller's base. Then no call would count, so the test should check `fired` to show the fault actually happened. The override also has to be exported from the executable so the driver's calls land on it. The build flags probably need a look, and so does whether `step_faults.h` has any other users before it goes away.

In `dumpTables` I'll drop the intermediate `QStringList` of table names. Instead I iterate the `sqlite_master` query directly and run the per-table select inside the loop. SQLite allows a second statement while the first is still being stepped, so the dump comes out the same.

The test should pin down a few things. A clean armed run counts a nonzero number of driver steps. Failing each numbered step from 1 to that count either produces a user message with an unchanged dump, or a dump equal to the clean one. `fired` is true on every faulted run. No write lock remains afterwards. Internal schema steps must never be the one that fails.